In the preview window, the pictures are silent to a screen reader. These are the DS menu entry, its icon and, with a custom border, the top screen. A blind user gets no idea of what the menu entry will look like. Each picture should carry a spoken name that says what it shows. The entry's name should give its title lines and its icon. The icon's name should give the file, or say it is the default. The top screen's name should give its border.

Right now LoadPreview only sets position, pictures, texts, visibility and size on the PreviewView. Nothing tells assistive technology what picBG, picIcon or picBorder show. So the fix needs a new virtual on PreviewView for naming a picture. The Windows front end will map it to its spoken-text setter, the Qt form to setAccessibleName, and the fake view will record names in a map. I prefer one naming call per picture, made inside LoadPreview, over having each front end compose the words itself. That keeps the wording in shared code, where one test covers every platform.

For the icon I compare iconFile with facts.iconText. When they match, the user's own file was chosen and I speak its base name. Otherwise the installation's icon is in use and I say "default". The entry's name joins only the non-empty title lines with "; ". When all three lines are blank it says "none", so the screen reader never reads an empty title. The border is named only inside the CustomBorderFile branch, so without a custom border picBorder gets no name. I'll also update the LoadPreview doc comment.

The test should cover two cases. In the first, a blank middle line is skipped and the icon is the default, with no border name. In the second, all lines are blank, giving "none", and the user's file names the icon, the entry and the border.